Several source and test files don't match what the project's code formatter produces. Running the formatter over the tree rewrites them: test constructor calls, a table of expected timeline steps, the order of `using` declarations, spacing after `template`, and a nested conditional. Anyone who formats a file they touch gets unrelated edits mixed into their work, and any format check fails on code nobody changed. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that formatting a file leaves it alone and reviews show only real edits.

The DemoTransport tests build a transport with the interval, an optional held clip, optional held agents, a clock lambda and the scheduler, all on one line. Examples are `DemoTransport transport(1, std::nullopt, std::nullopt, [] { return start; }, scheduler);` and the `std::make_unique<DemoTransport>(...)` form. The timeline table in CyclesEveryClipWithEveryAgentSetOnTheTimer packs three `{ delivery, clip, agents }` entries onto each line. These are hand layouts, and the formatter doesn't keep them. When a call has a lambda among its arguments it moves the whole argument list onto a continuation line. It also puts one entry per line in a braced initializer that ends with a trailing comma, as this table does.

The same mismatch shows up outside this test file. One file lists `using PupnikCore::Clip;` before `using Platform::ScreenRect;`, and the formatter sorts them alphabetically. The manifest helpers write `template <class Manifest>` with a space, and the formatter drops it. In the SpriteLibrary concurrency test, the nested conditional that picks the expected frame count gets its final `: 5` branch moved to its own aligned line. None of these affect what the code does. They only mean the tree isn't formatter-clean.

I could tune the formatter settings until they reproduce the current hand layout, or wrap these spots in formatter-off markers. I'd rather accept the formatter's output as it is. Markers would scatter noise through the tests and would still need upkeep. Bending the configuration to fit a few call sites would probably cause churn in files that already conform. The cheapest stable state is one where running the formatter is a no-op, so I'll take its result even where it looks slightly odd. The nested ternary is the clearest case: the trailing `: 5` is pushed far to the right. I'll leave that alone rather than rewrite the expression, because restructuring the logic goes beyond a formatting pass. I also won't touch lines the formatter leaves long, such as the `onAvailability` and `onSnapshot` lambdas assigned on one line in DeliveryFromAnotherThreadArrivesOnTheMainThread. Hand-wrapping them would just create a new mismatch.

Nothing semantic should move. The constructor arguments keep the same order and values. The timeline keeps the same nine entries in the same order, from delivery 0 with `Clip::run` and `DemoAgents::claude` through delivery 28. Each index, clip and agent set has to stay exactly where it was, because the loop indexes `recorder.snapshots[step.delivery]` and compares against them. Reordering the `using` declarations is harmless because both stay in the same scope. Removing the space after `template` only affects whitespace.

Other files probably have the same kinds of drift. The simplest approach is to run the formatter over the whole project in one pass rather than fixing files one by one. That way this doesn't happen again with the next file someone opens. I'll check that the formatter's configuration is the one already in the repository, so the output matches what contributors get locally.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched: the DemoTransport tests for clip cycling, held clips, held agents, stop and refresh, teardown without stop, an observer that drops the transport, and cross-thread delivery, plus the sprite library concurrency test. What actually pins the outcome is that running the formatter again afterwards produces no changes. If the project has a format check, it should now pass on these files.